Every analysis refuses a portfolio series whose index carries a time zone, and it also refuses dates given as text such as "2017-03-01". Both are ordinary pandas inputs, so users have to convert them by hand before calling. The analyses should accept them, reading a time-zoned label as its own calendar day, and their documentation should say so.

The shared series reader currently throws when the index has a non-None `tz`. For any index that is not a DatetimeIndex, it checks every label with `is_date_value`, which takes only date, datetime, Timestamp or datetime64, so text labels are refused. The reader is changing to accept date text and time-zoned labels, each counted as its local calendar day. It will also hand back `first` and `last` labels as real dates, and text becomes a pandas Timestamp. That lets the analyses move and subtract those dates. Single-date analysis strips the time zone from its date so it still compares with naive calendar dates. This file only holds the docstring in `kAnalysisDoc`, and it has to stop saying a time-zone-aware index is refused. Non-date labels such as numbers still raise TypeError.

Here I drop the time-zone refusal and the example of text, and keep the example of numbers. The sibling docstrings also add the line about text labels and time zones. I'm not sure this analysis reads the start date through the new path, so I'll check before adding that line here. Tests should pin three cases: a tz-aware series gives the same result as its naive wall-clock version, text labels are accepted, and numeric labels still raise TypeError.